The find and replace commands can only be wired up against the full main window today. The binding code reaches into the window for the document, filter, messages, locale, feedback, calculations, grid, database and program font. That ties the Find, Find Next and Replace handlers to the whole window class, so they cannot be set up or tested without building it. The same coupling exists in the other menu bindings. The wanted outcome is that these commands depend only on the engine's services, the grid they act on, and whatever registers commands and supplies the program font. Behaviour should stay the same.

Right now the find bindings take a TMainForm and pull everything from it. FindState builds FindFormRules from form.document(), form.filter() and form.messages(), with lambdas that read form.grid()->currentGridRow() and move the cursor through makeCurrent. ReplaceFormRules also gets form.locale(), form.feedback() and &form.calculations(). Both dialogs are parented to the form. The bind function then registers Find, FindNext and Replace through form.bindCommand, taking field choices from form.database() and the font from form.programFont(). None of this needs the window as a class; it only needs the pieces the window happens to own.

The window is becoming a CommandHost, and its services are gathered in EngineServices, exposed through services(). The old document() and database() accessors go away. So bind should take the three things it really uses: const EngineServices &, GridView &, and CommandHost &. FindState gets the services and the grid. The callbacks capture the grid by reference instead of the form, and makeCurrent works on GridView directly with setCurrentCell and bringCellIntoView. The cell editor and editing bindings get the same three-argument signature, so every binder follows one pattern. I could pass individual services one by one, but that would leave a long and inconsistent parameter list across binders.

The dialogs still need a parent. That parent should stay the top-level window, because the window's ApplyProgramFont presumably reaches its child dialogs. Parenting to grid.window() keeps that without naming TMainForm, as long as the grid lives inside the main window, which it does. Field choices come from services.document.database(), so I include the document header, and I take a const Document reference once and capture it in both lambdas. The program font comes from host.programFont(), which CommandHost declares. The captured references all outlive the bindings, because services, grid and host belong to the window for the whole run. FindNext keeps its logic: when findNext() returns true it opens the Find dialog again.

The callers also need updating. The window's setup code has to call FindBindings::bind(services(), *grid(), *this), and the header declaration has to match the new signature. The include of tmainform.h is replaced with commandhost.h and engineservices.h. These call sites still need a look.

A test can now build FindBindings against a stub CommandHost and a GridView without the main window. It should check that Find, FindNext and Replace are registered with the host. It should check that a successful replace or find match makes the matched cell current on the grid and brings it into view. And it should check that FindNext only opens the dialog when findNext() reports that it should.